Each lab bench should be able to report the calculation settings it would use right now, taken from the current knob positions. Today a bench reads its knobs only inside its timer tick, while a recalculation is pending, and it writes them straight into the live circuit model. So the current settings cannot be queried without changing the running bench. Asking for them should leave the live model alone. Along with this, a bench should be built from its lab's fixed frame description instead of a window setup assembled for it at runtime.

In SinglePhaseBench::Timer1_Timer, when c.RecalcPending is set, the code writes SwitchState[kStep] from m_regulator.Polojenii() minus m_regulator.Value(). It then calls the virtual ReadKnobs(), and afterwards c.ComputeCircuit(now). The overrides also write into live state. CoilCapacitorBench sets Coil().SwitchState[kVariant], and Lab4Window fills m_model.VariantSelect and Connection. Reading knobs and mutating the running model are the same step, so I have no way to ask what the knobs say right now without disturbing it.

I could call ReadKnobs() from the settings query and then copy the model. That would still write into the live circuit outside the recalculation path. The model would then hold knob values that ComputeCircuit never used, and the comment in the timer depends on knob reads happening only just before the computation. I prefer to separate where the values go from when they are read. The base gets a const ReadKnobsInto(SinglePhaseCircuit &) that writes the regulator step into the circuit it is given and then calls a const virtual ReadOwnKnobs for each bench's own knobs. The timer passes the live circuit, so its behaviour stays the same. A settings query passes a copy. Lab4Window does this by copying m_model into a local Lab4Model and handing that to CalcSettings. Lab7 is not a single-phase bench, so it sets its selector position on its own copy.

There is one edge case. Lab4's override has to static_cast the circuit to Lab4Model. That only holds if every caller passes a real Lab4Model: the live model or a copy typed as Lab4Model, never a base-typed copy. Because the methods are const, the knob reads cannot touch bench state by accident.

The constructors for SinglePhaseBench and CoilCapacitorBench move from a LabWindowSetup taken by value to a const LabFrame reference, for example Lab4::kFrame. Code that asked setup().cancelName, such as the focus tests, now reads frame().cancelButton instead. Any other users of setup() still need checking. A test should move a knob without a timer tick and confirm three things: the settings reflect the new position, the live model is unchanged, and after a recalculation the model matches those settings.